When the viewer serves a folder, it needs to decide which files there are documents. Today nothing answers that. A file named "manual.TLT" or "Manual.Tlt" should count the same as "manual.tlt". An executable that carries a Tomelet document appended at its end should also count. An ordinary program, or anything else with no document attached, should not count. The check must never throw, because a folder can hold files of every kind. It should also be cheap, since it runs on every file in the folder.

The file already reads a file's two ends into TFileEnds and diagnoses what a file seems to be. StartsAsProgram recognises the "\x7f" "ELF" magic from the whole TFileEnds, checking ends.size >= 4 itself. CutShortOrForeign uses it only to word an error message. Nothing answers yes or no for a folder listing. A magic check alone is not enough for that: every ELF binary would pass, and most carry no document.

I'll add two public predicates, declared in the header beside kDocumentExtension. HasDocumentExtension compares the name's tail with kDocumentExtension using EqualsFoldedAscii, so letter case is ignored. It requires the name to be strictly longer than the extension, so a bare ".tlt" does not match. IsProgramWithDocument reads the ends and returns false if ReadEnds fails. It then needs the ELF magic and also a plausible trailer. For that I'll add HasPlausibleTrailer, which decodes the tail with format::DecodeTrailer. It accepts only version 1 or 2, a positive EntryCount and RegistrySize, and a non-negative DataSize. The data, the registry and kTrailerSize together must fit within ends.size. It first refuses files shorter than kTrailerSize. These bounds make it unlikely that random bytes at the end of an unrelated binary pass.

StartsAsProgram now takes a span of the head, so the size check moves to the two callers. CutShortOrForeign keeps its old behaviour by testing ends.size >= 4 before calling it. I still need to check that DecodeTrailer and ReadEnds do not throw, since the header promises the predicates never do. I also need to confirm that the sum in the bound cannot overflow for a hostile trailer, because both sizes are int64. Tests should pin down these cases: mixed-case and exact-length names; a plain ELF; an ELF with a valid v1 or v2 trailer; an unknown version; a zero entry count; sizes that overrun the file; and an unreadable path.